The fake serial-port tests don't follow the project's formatting rules. One statement in the reply-rule test has its lambda reply body laid out differently from the formatter's output. It should be brought into line so automatic format checks pass and the file stays consistent with the rest of the suite.

In the FirstMatchingRuleWithUsesLeftAnswers test, the matcher rule is one chained statement. meter.On takes a predicate that checks the write is 10 bytes long and that its second byte is 'S', and .Reply answers with a lambda that copies bytes 1 and 2 of the write. Today the .Reply call sits on its own continuation line, and the lambda body is squeezed onto that line. The formatter, under the project's column limit, probably wants the chain to stay on the On line and the lambda body to break into a braced block instead. The companion files are being reformatted the same way: include ordering, switch cases split onto separate lines, and trailing comments realigned.

This is purely a whitespace change. The predicate, the reply bytes and the rule's order among the 'K' rules must stay exactly as they are, because the test depends on which rule matches first. I won't restructure the test or pull the lambdas out into named variables. The existing test should pass without changes, and the format check should come back clean.